Saving an image with a measurement trailer fails for image data of 2 GB or more, because the trailer's offset S is a signed 32-bit value. Today that refusal comes only after the whole image has been written to the temporary file, so the user can wait through gigabytes of disk writing just to get an error. The save should refuse as early as possible. When the image size alone already shows that the data will be too large, nothing should be written. Otherwise the save should stop as soon as the data passes the limit. The error text should match the existing trailer message.

Right now SaveWithTrailer runs writeImage through a CountingBuffer that passes every byte on to the temporary file's buffer and counts it. The size limit is checked only at the end, in EncodeTrailer, which throws TrailerError when imageSize exceeds INT32_MAX. The check is correct but comes too late. A huge uncompressed image is written in full, and then safeSave throws it away. The same limit and message also need to be shared, so I'm moving them into the trailer header as kMaxImageDataSize and kImageDataTooLargeMessage. EncodeTrailer and the save path can then refuse with the same words.

There are two points where I can refuse earlier. The first is before the temporary file exists. For writers that store raw pixels, the pixel rows alone put a lower bound on the data: row bytes rounded up from width times bits per pixel, times the height. I'm adding a storesRawPixels flag on the writers (BMP, PBM, PGM, PPM, TGA, TIFF, but not JPEG or PNG) and a PreparedSave::minimumDataSize that returns 0 for compressed formats. SaveWithTrailer takes this as minimumImageSize, defaulting to 0 so other callers keep working, and throws before safeSave starts when it is over the limit. This has to stay a lower bound. Headers and row padding only add to it, so it can never refuse a save that would have fit. The second point is during writing. CountingBuffer refuses any overflow or xsputn that would take the count past the limit, records tooLarge, and passes nothing on. The comparison is strictly greater than, so data of exactly kMaxImageDataSize bytes still passes. A block that would cross the limit is refused whole rather than cut in two, which is fine because the save is lost anyway.

Once the buffer refuses, the stream fails, and what happens next depends on the writer. Some may just leave the stream bad. Others may notice and throw their own error. So I wrap writeImage and the flush in a try block. If anything is thrown while tooLarge is set, I replace it with TrailerError carrying the shared message; otherwise the exception is rethrown unchanged. After a normal return I check tooLarge before the existing `!image` path. That path would otherwise report a bad stream as a system write error, which would be misleading here. Because all of this runs inside safeSave, the temporary file is still removed and an existing target is left alone. The header comment for SaveWithTrailer needs to describe both refusal points.

I'm not trying to predict exact sizes, or any size at all for compressed formats. A PNG of huge dimensions can still be small, so refusing on dimensions alone would be wrong.

Tests should cover several cases. A minimumImageSize above the limit gives TrailerError and leaves no file behind. A writer that pushes past the limit gets TrailerError with the shared message, even if the writer throws its own exception when the stream fails, and any existing target is untouched. A small save with minimumImageSize 0 still works as before. minimumDataSize should return 0 for JPEG and PNG and the rounded-up row size times height for raw formats.